The graph tests leave several boundary cases unchecked, so a regression there could slip through unnoticed. Five are missing. An under-range code on a Pt100 channel (index 0) should plot at the bottom clamp. A perfectly vertical segment crossing the bottom edge should be clipped correctly. Pressing and releasing the value thumb without moving should leave the range unchanged. A cursor far beyond the last sample should report the end code. An interval of exactly 60 seconds should read as one minute. The existing tests should cover these, and the behaviour they pin down should stay as it is today.

The value-to-Y clamp tests check over-range for both Pt100 (index 0) and JPt100 (index 1), but under-range only for index 1. If the two sensor types ever got separate lower limits, nothing would notice a wrong Pt100 floor. I'll add the index-0 under-range case and expect the same y(-200.0) that JPt100 gives. That makes the shared floor an explicit expectation instead of an assumption.

The clipping table has a diagonal segment through the bottom edge but no vertical one. A segment with zero horizontal extent is where a Liang–Barsky or Cohen–Sutherland style clipper probably divides by dx or computes a slope, so it is the case most likely to go wrong. The table already implies where the bottom edge is: "wholly below" starts at y 51 and the diagonal clips to 50. So a vertical segment from (20,40) to (20,80) should come back as (20,40)–(20,50), visible, with the final flag true as in the diagonal row. I'll add it next to the diagonal row so they read together.

For the value thumb drag, the cases only cover movement. The existing rows are consistent: 54 pixels shifts the range by 220 and 27 pixels by 110. By that rate, pressing and releasing at y 100 should give back 420 and -20, which is probably the starting range. A zero-pixel drag is where rounding or an off-by-one in the pixel-to-value conversion would show up as a spurious shift, so I'm pinning it.

The value-at-cursor table checks one index past the data (31) but nothing very far past it. A huge index like 1000000 tests that the bounds check happens before any arithmetic or indexing that could overflow or read out of range. It should still give kCodeEnd. For the legend, 90 seconds and 3600 seconds already read as minutes and 30 as seconds, but the exact crossover at 60 is untested. I expect " 1min" there, which fixes the comparison as inclusive. With the extra pair the range-for initializer gets too long, so I'll wrap it onto a second line. None of this should need production changes. If any new expectation fails, that points at a real bug to fix, not at the test. The colour dialog test elsewhere gets a similar tightening, comparing the displayed component text rather than the raw number.